The file-reference helpers and the rest of the Carbon-style file API (FSRef, permissions, moving and renaming, Finder flags) are declared as if they were always compiled into the same binary that calls them. When the files code is built as a shared library, those symbols are probably not visible to outside callers. Other components then fail to link against the library. The headers should also be includable from outside the source tree under a stable tzkit/ prefix.

Right now these headers declare plain free functions in tz::fsref, such as statOf, childPath, childRef, parentPath, lastComponent, isImmutable and setImmutable, and in tz. The types FSRef and FSPermissionInfo are also plain structs. None of them carry any visibility or export annotation, and they include their siblings by relative paths such as "Carbon/FSRef.h". That works only while every user compiles these sources into its own target. Once the files code is its own shared library, a default-hidden or Windows-style build exports none of them. That is probably what breaks the link.

My plan is to have every header include the generated tzkit/tzkit_files_export.h and mark each out-of-line declaration TZKIT_FILES_EXPORT. The structs get the macro on the struct itself so that any member functions travel with them. Inline constexpr constants stay as they are, because they need no export. I am not reaching for a version script or a .def file. Per-declaration macros keep the export list next to the API, and they behave the same on every platform. The internal helpers in tz::fsref get exported too, because other targets probably share them, and the header's own comment calls them shared. Includes switch to the <tzkit/Carbon/...> form so they resolve through the installed include directory.

The build side still needs a look. The library has to generate tzkit_files_export.h, for example with generate_export_header, and define the export-building macro. It also has to expose an include root where a tzkit/ directory resolves. A useful test is a small executable that links only against the shared library and calls FSPathMakeRef, childPath and FSGetUserPrivilegesPermissions. If it links and runs, the symbols are visible.